Several converter test files each carry their own identical helper that runs a command and captures its standard output. Keeping these copies in sync is error-prone. The tests should share one helper so that fixes or improvements to command capture happen in one place.

Right now this test file defines its own Output function. It opens the command with popen, reads it with fgets into a 4096-byte buffer until nullptr, and appends each chunk to a string. Then it calls pclose and returns the text. Another test file holds a near-identical copy, differing only by a comment. Neither copy checks whether popen returned null, and both ignore the exit status from pclose. Any fix, such as adding that check, would have to be made in each copy by hand, and they would likely drift apart.

I'll move the helper into a shared testsupport namespace declared in CommandOutput.h. Each test file then includes that header and brings the function in with a using-declaration. That keeps existing calls to Output unchanged, so the test bodies need no edits. The test build probably has to compile the shared source and add its directory to the include path, and that needs a check. The shared version should behave the same as the old copies, so current expectations on captured output still hold.